Every archivable toolkit class, such as PL2Pinning and several views, writes its encodeWithCoder and initWithCoder by hand. Each field's key string and type appear twice, once to encode and once to decode, and subclasses must remember to call their base class first. This makes it easy to misspell a key, mismatch a type, or drop a field on one side, and then archives stop round-tripping without any warning. We want each class to list its archived fields once, with encode and decode driven from that single list. Existing archives must keep the same keys and read back the same way.

Right now PL2Pinning::encodeWithCoder calls coder.encodeBoolean once for each of eight flags: Bottom, Center_Horizontal, Center_Vertical, Height, Left, Right, Top and Width. initWithCoder repeats the same eight keys through decodeBoolean. Nothing ties the two lists together. The view classes have the same duplication, and they also chain to PL2View's or PL2ButtonView's coder methods by hand. The need is to keep one source of truth for key, type and member.

I'll declare a static ArchiveFields() on each class that returns a function-local static PL2ArchiveFields<T>. It is built from typed descriptors (Boolean, Integer, Color, String), and each one pairs a key with a member pointer. A Fields::BaseFields<Base>() entry takes over the explicit base-class call. encodeWithCoder and initWithCoder then reduce to ArchiveFields().Encode(*this, coder) and ArchiveFields().Decode(*this, coder). I prefer this to a macro that emits both method bodies. Member pointers are type-checked, so a Boolean descriptor on an int member fails to compile, and the table can be inspected. A static local also means the table is built once and initialised thread-safely. PL2Pinning has no archived base, so it needs no base entry. Since the header adds an ArchiveFields declaration, each class header has to change along with the new include.

Edge cases: the keys and their order must match the old code exactly. The old code wrote them alphabetically and I keep that, though order probably doesn't matter for a keyed coder. Base fields must still be handled before the derived ones. In PL2StaticTextView the key "text" maps to the member mText, so the key has to stay "text". A test should encode an instance with mixed flags and decode it into a fresh object, then check every member. It should also decode an archive written by the old code and check that every key is still recognised.